When a command-line image reference names an image that does not exist in the file (for example "file.wim,second" when no image has that name), /Apply and /Mount fall back to image 1 and /Export exports every image. A typo therefore does real work on the wrong image and reports success. A name that matches no image should instead fail with exit code 1 and a message saying the file has no image by that name. It should create nothing: no applied folder, no exported file, no mount. Tests should cover all three commands.

Today ParseImageReference splits off the selector after the last comma. A non-zero number is returned as is, and anything else goes to FindImageByName, whose 0 result for an unknown name looks exactly like "no selector given". RunApply and RunMount turn 0 into image 1. RunExport keeps 0, and per the new comment in it, a number of 0 exports every image. The callers can't tell a missing selector from a misspelt name, so the typo silently succeeds.

I keep the one-argument ParseImageReference so other callers are untouched. I add an overload that also reports the unknown name through an optional out-parameter, cleared on entry. It is filled only when the name lookup returns 0, the selector didn't parse as a number, and the selector isn't empty. A selector of "0" parses as a number, so it keeps meaning "default", and a trailing comma with nothing after it stays a default as well. I considered returning a sentinel number instead, but existing code compares the result against ImageCount and treats 0 specially, so an extra channel is less risky. Each of the three commands then fails with "the image file has no image named …". In Apply and Export this check runs after the existence and readability checks, so a missing file still reports that first. In Mount it comes after the file-exists check.

The tests should pin down that each command exits with 1 and leaves no trace. Apply to a fresh folder with a name no image has, and check the folder doesn't exist afterwards. Export with a misspelt name to a new path, and check the file isn't created. Mount with a name no image has, and check the target is not a mount point. The Mount case must come before the valid mount, so it can't pass because of a leftover state.